Duplicate detection is about to run across several workers. Content it cannot keep in memory has to go to a temporary work file on disk. The code must be able to read that file back at any offset while it is still being written. Later it must move the file into a different folder from the one it was made in. Today's work files are not covered for either use. I want that behaviour in place and pinned by a test, so that spilled content is exact and no stray work file is left behind.

The work files today are made in a held folder with a prefix and suffix. They are tracked so a cancel can remove them, and the existing tests check that two never share a name and that each is removed by its owner. Nothing covers a file used as a spill: written straight to its descriptor, read back at offsets mid-write, then placed under another folder handle. The parallel duplicate detection needs exactly that, probably for content kept by the workers that exceeds what memory holds.

I'll ask for the work file in its readable form at creation and read back by offset, rather than reopening it by name. Reopening would race with the file's removal on cancel and would bypass the held folder. Placing takes a target folder handle, which is "below" in the test, opened from the held one. That handle is needed because the spill sits beside the outputs while its final home can be elsewhere.

The test should write 100000 bytes of a position-dependent pattern, k times 7, so a read at the wrong offset shows. It writes 60000 first and reads them back, then writes the remaining 40000. It then reads 41000 from offset 59000, which spans both writes and checks that the earlier read did not disturb the write position. A read of 10 bytes at 99999 must return 1, because what lies past the end is not read. After close and place, the tracked work files must be empty. The source folder should then hold only "below", and "below/placed" must contain every byte written.